The blob scene's vertex displacement comes out differently on WebAssembly than on native builds. Native builds run in round-down mode, but WebAssembly always rounds to nearest, so the last bits of the displaced vertices differ. The picture should be identical on every target, as the rest of the show is meant to be.

Today BlobScenePart works out theta, phi, tilt and the scale S in double and narrows each one to float with static_cast. On a native build that narrowing follows the thread's round-down mode, which the renderer sets once. On WebAssembly there are no modes, so every cast rounds to nearest. The vertex bits therefore drift between targets, and the rounding header now says that the last bits of every vertex depend on the mode. The old fix, rounding the odd result down by hand, does not scale to this many narrowings. So I'm swapping each cast for FloatInMode from math3d/rounding.h. It is a plain cast where the hardware has modes and an emulated one where it doesn't. Length is switching to FloatInMode too, so S already gets a consistent input.

The double arithmetic for sway, F and the products stays as it is. Not only the narrowing points decide the float bits. I won't use an unconditional round-down, because loading runs in round-to-nearest and should keep it. A test should check that the blob's vertex positions are bit-identical between a build that emulates the mode and the native round-down result, including points where p.x and p.z are both zero.